Several test programs each define their own identical global environment. It gives the tests a private home folder with a Desktop inside, points HOME at it and clears XDG_CONFIG_HOME. This copy-pasted setup should live in one shared place, so that each test program only names its folder prefix and the behaviour cannot drift between copies.

Right now this file, and at least one other test file, declares a TemporaryHome class derived from ::testing::Environment. Its SetUp builds a path under the temp directory from a prefix plus getpid(), creates home/Desktop, sets HOME and unsets XDG_CONFIG_HOME. Its TearDown removes the whole folder. The only difference between the copies is the prefix string, here "qx_data_recording". I want the class in one shared support header, plus a helper, addTemporaryHome(prefix), that registers it with gtest and returns the pointer. Then the file-scope temporaryHome pointer keeps its type and its name, and the tests that read temporaryHome->home need no change.

The shared header has to bring in unistd.h and cstdlib itself, so this file can drop both includes. Registration still happens during static initialisation, before RUN_ALL_TESTS, so the environment runs at the same point as before. The pid suffix keeps parallel test processes apart. A test should confirm that HOME points at the temporary folder and that the Desktop exists while tests run.